The menu screen draws its star, cursor, title and three menu items by bare numeric picture indices: 0, 1, 2, 3, 4 and 5. The play screen draws from a different picture list, and there index 1 is the star, not the cursor, and index 0 is the ship. It is easy to mix the two up, and a wrong number draws the wrong sprite without any error. The menu drawing code should refer to each picture by a meaningful name, matching how the rest of the game is being converted, so that a reader can see which sprite is meant.

Right now the menu rendering calls `picture(n)` with literal integers. `menu_frame` draws the title from `picture(2)`. `front_stars` draws each star from `picture(0)` with `DrawPatternRotatedBlended`. `front_items` draws the start, quit and scores items from 3, 4 and 5 with additive glow. `front_cursor` uses `picture(1)`. The play code, meanwhile, draws stars with `picture(1)` in `stars_step`. So the same number means different things depending on which list is loaded. That is exactly the kind of trap a reader falls into.

The rest of the game is moving to names in a slots header. The play side is getting names like `slots::play::kStar` and `kParticle`, and the wave side names like `slots::wave::kHit`. The menu should follow the same scheme, with a `slots::menu` group holding `kStar`, `kCursor`, `kTitle`, `kStartItem`, `kQuitItem` and `kScoresItem`. I could write local constants in this file or add comments beside the numbers. A shared header is better, because the asset tooling and the loader can use the same names. The play loader already builds its list by slot index with a static_assert on the count. The menu pictures come from `assets::menu_pictures()`, so their order should probably be checked against that source.

The values have to stay as they are now: star 0, cursor 1, title 2, start 3, quit 4, scores 5. This is a rename only. Positions, sizes, angles, alpha and glow arguments stay untouched. The only change is line wrapping, where a longer name pushes the call onto a `.DrawPattern...` continuation line. This file also needs the slots header, either included directly or reached through an existing include. That still needs a look.

A test should pin each menu constant to its current index, for example with static_asserts or a small check that `slots::menu::kCursor` equals 1 and so on. It should also check that the number of menu pictures the asset source provides covers the highest slot. Comparing a rendered menu frame before and after would confirm nothing shifted.